The play-frame benchmark measures its steady frames with the mouse resting where it last clicked. That misses any cost that comes from hover handling over the room and the panel, such as hit testing or tooltip and highlight updates, so a frame that is cheap with a still mouse and expensive with a moving one looks fine. I want an optional mode, chosen on the command line, where the mouse moves during the measured frames. The summary line should say which mode was run so results can be compared without confusion.

Today the benchmark takes `record|gl` and an optional frames-per-flight count. That count has a floor of 10 and defaults to 80. Inside each flight it runs up to that many frames, stopping early once `GetPickedISpyList()` is empty, and between frames it never touches the mouse. So whatever the last click left is what every measured frame sees, and hover paths in the interface and the room are hardly exercised.

I'll take a third positional argument. When it is the literal `sweep`, I set the mouse with `MacSetWindowMouse` right before each measured frame, inside the per-frame loop and before `g_traceArmed` goes true. That way the move comes just before the frame being traced and timed, and no frame is left out. The positions step through simple modular sequences, x as 20 + (i*37) % 980 and y as 100 + (i*23) % 600, so they spread over both the room and the panel. They are also deterministic, which keeps runs comparable. A random walk would be less repeatable. A named flag parser would be overkill for three positional arguments.

The mouse still moves during frames that finish a flight, so picks can happen by accident. Probably that is harmless, since `frame()` is what consumes clicks, but it's worth checking the flight count doesn't shift. The usage comment and the printed summary need to mention the mode, so the device line gets a " (mouse sweeping)" note. To check it, run with and without `sweep` and confirm that only the header and the numbers differ, and that sweep mode reports the same flight and strip counts.